The test and source files have drifted from the project's formatting style. A few lines run past the column limit. Some trailing comments are misaligned by a column. Some include blocks are not in sorted order, and some short declarations are wrapped when they would fit on one line. Running the formatter over the tree today rewrites these spots, so any check that compares against formatter output would fail. Unrelated edits would also pick up noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this data-packet test file, three statements are longer than the rest of the file allows. The first is the one-line range-for in PeriodIsLearnedFromAgreeingPairsOnly that sends the 1000/1160/1480/1400 timestamps. The second is the one-line counted loop in BaseWithinATenthOfASecondOfAnHourJumpIsMovedBack. The third is the SdkSession constructor call in LayoutsDecodeTheirFields that ORs DRUVEX_SDK_CONTROL_USE_PACKET_TIME with DRUVEX_SDK_CONTROL_ENABLE_MULTIPLE_RETURNS. The trailing comment on the power-bits put is also one space further right than the comment above it. Nothing here is a logic problem. The formatter's output simply differs from what is committed.

The fix is to apply the formatter's own choices and leave the code otherwise alone. Each loop keeps its body on the following line, indented, and stays without braces. The constructor argument breaks after the `|` and lines up under the first flag. The comment moves left one column. I could rewrite the loops with braces, or hoist the flag combination into a named constant. That would change more than the style requires and would probably not survive the next formatter run as written. The other files need the same treatment. Includes go into sorted order, for example "sensors/sensor_manager.h" after "sensor_sim.h" and "druvex_sdk.h" after the core headers. The nested ternary in full_packet gets broken out. The short load_be16 and some declarations join onto one line. Aligned comment columns and the benchmark Args comments get adjusted. Reordering includes could in principle expose a missing include. Each header probably already brings in what it needs, but the build is what confirms it.

No new test is needed. The existing tests should behave exactly as before: the same packets sent, the same learned_period expectations, the same field decoding and the same raw size of 8. A clean build with the full suite passing, plus a formatter check that reports no changes, is the evidence that matters.